Applying the --height option is buried as a private helper in main's file, and it both does the work and prints its own error. That makes it hard to reuse or test. It should sit with the rest of the option handling, hand its reason back to the caller, and leave the printing to main.

Right now main's file holds an anonymous-namespace applyFrameHeight. It takes the options and the program name. For the fixed height it calls setFrameHeight. For native it turns on setFollowsWindow and calls fitFrameToWindow. On failure it prints "name: --height: error" to stderr itself. Because the helper depends on the program name and prints, no test can drive it and read the reason. I'm moving it into the ProgramOptions source next to parseProgramOptions and declaring it in the header. It will take a std::string& error, as parseProgramOptions already does, and return false with the reason left in error. The fixed and native branches can return directly, and any other height returns true.

main then passes its existing error string and does the fprintf itself before killWindow and exitBadArguments. That means main no longer needs render/FrameSize.h, while the options file now needs both FrameSize.h and GLWindow.h. The call still has to come after createWindow, since the GL limits are known only then. A test should pin three things: an out-of-range fixed height returns false with a non-empty error, native sets follows-window, and the remaining height setting returns true without touching the frame.